The scene description header keeps its own copies of things that belong elsewhere. Its camera field of view default is 35 degrees while the render camera defaults to 40, so the two can disagree. The turntable frame limit lives in turntable output code. Assignment locations are bare strings that cannot say which file a message refers to. Defaults, limits and locations should agree, with one owner each.

Right now CameraDescription hardcodes fov = 35.0f, and Camera in the camera header has fov_y = 40.0f. A scene file with no fov gets 35, but a Camera built directly gets 40. I'm moving the value into the camera header as default_fov, set to 35, and both structs will use it. That keeps the value scenes already get, and the render camera's own default drops from 40 to 35. I include render/camera.h here rather than repeating the number. max_turntable_frames currently lives with the turntable code. The new CLI option parser checks --turntable against it, and the scene reader probably checks against it too. So the limit fits here beside max_camera_coordinate, and the turntable file will stop defining it.

Assignment::where changes from std::string to Place, from render/util/error.h. That matches the scene reader's move from paths to Place and the switch of check_value to throwing Error at a Place. Every place that fills in or reads where, including the --xray path in the CLI, still needs a look. Tests should pin down that a camera with no fov renders at 35 degrees, that a turntable above max_turntable_frames is rejected, and that assignment errors name both the file and the pointer.